The recorder's main window class does too much: it builds and owns the progress boxes, the detail chart with its time-axis choice and inspect button, and the channel strips, all as public members beside the measurement fields, the status bar and start-up. That makes the window hard to read and change, and tests reach straight into its widgets. The wish is to move the run view (progress and detail chart) and the strips into classes of their own. The window keeps placing them and wiring the menus. The everyday tests must keep checking the same behaviour through the new structure.

Right now TfrmMain holds everything as public fields. Its header lists pnProgress, five labels and five line edits for the progress boxes, plus pnDetail, Chart1, Series1, labSelChan, rgTimeAxis, the two time-axis radio buttons and bnInspect for the detail chart, and a bare QWidget* pnCharts for the strips. The window builds these itself in buildProgressPanel, buildDetailPanel and layoutStrips, and setTimeWindow handles the axis. The elided label class and the height constants for those panels also live in the window's source file. The everyday tests lean on all of it. They add data to w.Series1, check w.rbTimeAxis10s, read w.Chart1->xAxis, click w.bnInspect and compare the geometry of w.pnProgress, w.pnDetail and w.pnCharts.

The real problem is size and coupling, not a bug. The main window mixes unrelated layout code, and every panel detail is part of its public surface. I'm moving the progress and detail panels into a TRunView class and the strips into a TStripsPanel, both in a recorder namespace together with the window. The window exposes them through accessors: RunView() returns a reference, and pnCharts() returns the strips panel pointer. StripCount() stops being an inline read of strips_ and moves to the source file, where it probably asks the strips panel. TElidedLabel moves into its own header so the new classes can share it. Inspect.h, QRadioButton and qcustomplot leave the window's includes because the run view owns them now.

I could keep the old public fields as aliases that point into the new objects, and the tests would then compile unchanged. I won't. That would keep the widget-level surface on the window, which is exactly what I'm trying to shrink, and it invites new code to bypass the run view. The tests should say where a widget lives. Inside the run view, the child widgets become accessor functions such as Chart1(), Series1(), labSelChan(), rbTimeAxis10s(), bnInspect() and the lab/ed progress getters, not public fields. That lets the class own construction order.

For this test file the work is mechanical but has to stay faithful. It includes RunView.h and StripsPanel.h, adds using namespace recorder because TfrmMain is now namespaced, and rewrites every access: w.RunView().Series1()->addData, w.RunView().rbTimeAxis10s()->setChecked, w.RunView().Chart1()->xAxis, w.RunView().labSelChan()->text(), and w.pnCharts()-> for the strips. The menu-table entries for the 1 min time axis and inspect go through the run view's buttons. The bnChart_3 lookup uses findChild on the whole window, so it stays as it is. The other test file for the main window needs the same treatment, including its progress-edit loop and the strip button lookup.

One edge case: the small-screen layout test checks vertical order. The measurement group must sit above the progress panel, the progress panel above the detail panel, and the detail panel above the strips. The strips must stay at least 40 + 4 * 16 high, and the five progress labels must not overlap horizontally. Because the run view now holds both progress and detail panels, the window must still stack them in that order inside the scroll area. The removed constants, including kDetailMinHeight, have to keep their meaning in the new class, or the detail chart will stop giving up height first.

The tests should pin down that behaviour survives the move. Every menu item should still trigger the same command, which the fixture checks by the time axis range, the channel label and the set of windows it opens. The axes should still read "Time (sec)" and "Voltage (V)". The strips' scale widget pbChart_Scale should still be found under pnCharts(). The geometry assertions should hold unchanged against the new accessors.